A record's "being added" state cannot be read or set from outside its class, even though code elsewhere needs it during an Add. The public section also has a stray comment that describes no member. The flag should be usable where it is needed, with accurate documentation.

Right now the public section has a comment, "True while Add stores the record it has just inserted.", with nothing declared under it. The flag that probably belongs there, justAdded, is declared further down under protected, next to formValues and carriedReport, with the comment "True while Add gathers the values of a new record." Because it is protected, code outside the class and its subclasses cannot check whether an Add is under way. That is probably the store or handler code that writes the new record, and it needs to behave differently at that moment.

I will move justAdded into the public block beside dontCheckModified, which is already a plain public bool controlling flow around saving. I could add a getter or a friend declaration instead, but that would be inconsistent with how the neighbouring flag is exposed. I will keep the "gathers the values" wording, since it matches the protected declaration, and drop the orphan comment rather than leave two descriptions. The default of false stays the same.

Any outside caller that should now use the flag still needs a look. Subclasses that already use it are unaffected. A test should show that the flag is false by default and is visible from outside the class. It should also check that an Add still stores the new record correctly while the flag is set.